A busy loop that only peeks at input sees new input late, up to several milliseconds behind. Each look at the connection also flushes Xlib, which costs a system call even when nothing waits. Peeks should stay cheap, and input should show up sooner.

Right now Look calls XFlush and HandleQueued on every look, whatever the timeout. The comment already notes that Xlib's flush also reads what the socket holds, so a zero-timeout look, which is what a peeking thread does, pays a flush every time. With kLookEvery at 4 ms, a busy loop can also go that long before it looks at the connection. I want the look interval shorter, 1 ms, so input latency drops. Shortening it makes the per-look flush matter more, so the flush and HandleQueued should run only when Look is about to wait, meaning timeoutMs is not 0.

A peek then relies on XEventsQueued with QueuedAlready plus the poll. That is fine only if the back end flushes its own requests as it makes them. I need to check that every request path really does flush; otherwise a peek-only loop could leave requests unsent. A test should check two things. Requests issued from a peeking loop still reach the server. A blocking wait still flushes before it polls.